When a scene frame ends with a texture bound, the next frame's first untextured draw comes out tinted by that leftover texture. The render-state cache forgets its texture at the start of each scene render, but OpenGL texturing stays on. Each frame should start with texturing off, so that untextured geometry draws in its own colour.

Today ResetSceneRenderCaches only sets the cached texture and material to null, and the header says it makes no OpenGL call. After that, the cache believes no texture is bound. A drawing class that asks BindSceneTexture for none therefore probably makes no change at all. GL_TEXTURE_2D stays enabled with the previous frame's handle, so a white quad picks up the texels at its coordinates. The fix is to have the reset also switch GL_TEXTURE_2D off through the existing Switch helper, so that the real state matches the cache's "none". I prefer this to having every drawer disable texturing itself: the cache's meaning of none is the contract those drawers rely on. The reset acts on the active texture unit. The documentation has to say this holds unit 0 between draws, because UseOnUnit leaves unit 1 active, and the caller has to restore unit 0.

Both the header comment and the lifecycle note need updating. The render-state tests need two checks. The existing material test should now expect a "disable TEXTURE_2D" call from the reset. A multi-frame test should confirm that an untextured half stays white after a red-textured half was drawn in the previous frame.